When the user answers an error warning with OK, the error log records the line with an empty answer, ending in "Respondió : " with nothing after it. Every other button writes its own word: Cancelar, Reintentar, Sí and so on. An OK answer should be logged as "Aceptar", the word on the button, so someone reading VMERR.LOG can see what the user chose.

Today PalabraRespuesta maps Cancel, Abort, Retry, Ignore, Yes and No to their Spanish words. OK is not among them, so it falls to the default and returns "". That default is also what unknown answers get, and the header comment says so: "" for OK and unknown answers. As a result a real OK click reads the same in the log as an answer no button can give. I add a case for vb::OK that returns "Aceptar". I keep the empty string for codes outside the button set, because there is no honest word for those. The header comment now describes the rule as the button's own word, with "" only for an answer no button gives.

In the tests, PalabraDeCadaRespuesta lists OK paired with "". I change that to "Aceptar", which keeps the table covering every button. CadaAvisoDeErrorEsUnaLineaDelRegistro answers the EjecutaConsultaSQL warning with vb::OK, and its expected pattern ends at "Respondió : ". It now has to end with "Aceptar". Anything else that reads or parses the log and counts on an empty OK answer probably needs a look as well.